In autonomous launch, resuming after a stop misreports cues. The consoles fire cues on their own, and the cue list only catches up one cue per tick. So at the moment of a stop the list can lag behind what the consoles have already played. When the show is restarted from that same point, cues the consoles already played are treated as not yet handled and are listed as left out before the first run. Resuming should treat every cue up to the stop moment as played.

Today `FirstRunTime` and `CuesBeforeFirstRun` both rely on `ResumesPastHandledCues(fromMs, first)`. In `CuesBeforeFirstRun`, the list of cues before the first run starts at `max(first, NextCue)` when `ResumesPastHandledCues` holds. That trusts `NextCue` to say how far the show got. In autonomous launch that is wrong. `RunAutonomousStep` advances the list only one cue a tick, and the consoles run ahead of it. A cue at exactly the stop clock was played by the consoles, yet it can still end up in the output as a channel or motion cue left out before `runAt`, because `first` is the first cue at or after the stop clock. `FirstRunTime` makes the same judgement when it picks strict rounding past `from` over rounding up to the tenth.

I want to stop guessing from `NextCue` and instead recognise that we are resuming at the exact stop point. That holds when a stop point was recorded, `fromMs` equals `Clock`, and both `Clock` and `NextCue` still match the values saved at the stop. If the user has moved the position since the stop, we fall back to the normal rounding and start from `FirstCueAt`. At the stop point, I skip every cue whose `TimeMs <= fromMs`, however far the list had followed. I also round the first run strictly past `from`, so a cue at exactly the stop time is not fired again. Dropping the unused `now` parameter from `RunAutonomousStep` is a small tidy-up. Whether `ResumesPastHandledCues` still has other callers needs a look.

Tests should cover three cases. First, a stop taken while the list lags the clock: on resume, cues up to the clock are excluded and the first run is the next tenth after it. Second, a cue exactly at the stop time must be excluded. Third, resuming after the position has changed must keep the ordinary behaviour.